The main-window tests have grown long and repetitive. They restate what the settings tests already cover: the toolbar shown or hidden by kp.ini, the program folder and the dialog folder. They check many near-identical rows, such as every shortcut, four window widths and five help paths. They also pin exact button pixel sizes and file-dialog filter strings that change for cosmetic reasons. I want a leaner suite that still guards each behaviour once, and keeps failure messages that show the offending text. Each test should read as a short statement of what it protects, so the suite is cheaper to keep up.

The report-pane helper, paneLines, builds a list made of the block's char format plus every fragment's format. If fragments exist it drops the block format. It then checks that each format is either red bold or black normal, collects "red" and "black" flags, and fails if both are set. That works but is roundabout. I can say the same thing more directly with a small function that classifies one format, asserting that it is one of the two allowed styles, and returns whether it is the failure style. An empty block has no fragments, so its style comes from the block format. A non-empty block starts from its first fragment. Each later fragment must match the previous one, or the test reports "mixed styles in one line". The meaning stays the same: one style per line, nothing outside the two.

FirstActivationSetsTheStartingState loops over toolbar values 1 and 0. It calls TearDown and SetUp itself and writes kp.ini with writeSettings(toolbar). The toolbar visibility, settings.programDir and dialogFolder are what the settings tests exist for. FirstRunWritesWorkingSettings already checks the visible toolbar and the program folder. ActivationLoadsTheSettingsFile checks the hidden toolbar and dialogFolder. So the fixture's writeSettings can lose its showToolbar and debugMode parameters and always write the default file. The activation test then keeps only what activation itself does: the untitled file name, the hidden progress bar, record.d reset and all nine combos back to index 0. I'll note in its comment where the toolbar and folders are tested.

Several tests repeat TearDown(); SetUp() by hand to run rows from a clean start. I'd rather give the fixture a named restart() that does exactly that, and use it in CalculationFillsTheReportPane. For the HTML save failure, messages[0].text.contains(...) streamed with the text works, but a small contains assertion in the fixture gives the same message at every call site. The settings tests can use it too.

The data tables can shrink without losing coverage. Two widths, 400 and 1200, cover the progress bar's anchoring as well as four do. In the hint test a lambda taking widget, status and a tooltip flag reads better than a struct table. Keeping one toolbar button, one edit without a tooltip, one with a tooltip and the settings dialog's button still covers all three windows and the "|" rule. For shortcuts I keep a handful. I fold N11, Select_all and Copy into the same table with an empty key sequence, which now also pins that those actions own no shortcut, only a caption. That matters because the report pane and the about box own Ctrl+A and Ctrl+C. The 165×38 and 39×38 sizes, the icon size and the dialog's filter list are cosmetic, so I drop them and keep a non-null icon check. For help paths, one normal folder, one with a trailing slash (joined as given) and one empty folder for the settlement program leave three URLs. The final count becomes 3.

In CalculationFillsTheReportPane the separate first-line-empty check is already covered by comparing every line against expectedLines, so it can go. The "any red" logic becomes a single equality: red appears exactly when the row has a failure text, plus a find for that text marked red. MissingSoilStrengthOpensTheInputDialogFirst sets onModal once and calls a lambda per friction/cohesion pair. The lambda returns the shown windows, so each expectation reads as a plain statement.

What the tests still have to pin: one style per pane line and only the two styles; start-up resets; the hint routing; menu titles and toolbar order; the Form2 dialog appearing only when both strength values are empty, with the progress bar up during it; and the HTML save request, its failure message and cancellation.